Restoring a backup over the data folder should be refused when another workstation still has the program open on that folder. This should hold even if that program is between saves and holds no lock. The refusal should come right away, before the user picks a file or answers the usual question. It should name the other workstation, its user and since when it has been in use, and say to close the program there and retry. This program's own presence must not count. Once the other workstation has gone, restore should ask as usual.

Today the restore screen's button opens the file chooser and then asks for confirmation. The only guard in the tests' context is against another process holding an archive's lock. A program open on another workstation but idle between two saves holds no such lock, so a restore can replace files under it. The presence mechanism already records a slot per program in the data folder. The backend tests expect Presence::Others to leave out this process and a dead program of this host, and Presence::InUseByOthers to build the message "Impossibile ripristinare: la cartella dei dati è in uso anche dalla postazione … Chiudere il programma su quella postazione e riprovare.". I mean to check the others first in the button handler and show that text as an error, before any dialog.

Checking only inside restoreBackup would not be enough for the screen, because the user would first pick a file and confirm for nothing. So I check up front in the UI. I rely on restoreBackup's own refusal, which the backend test expects, for the command-line tool and for races. The UI error shows with the "Attenzione: " prefix before the shared text. The "since" part uses the slot's start time in local time as dd/MM/yyyy hh:mm.

The screen test registers this program's own Presence and then a fake workstation "UFFICIO-2", user marco, process 4242. It expects the exact error and no file chooser, and the clients file must stay byte-identical. After the fake slot goes out of scope, a second click should go back to the normal flow of opening the file and asking the restore question, answered No. That part pins down that our own slot, and a slot that has ended, do not block.